The constants across the calculator, display-mode and start-up code and their tests follow no single naming rule. The dcp true/false flags, the ui button-text colour and the OK-only message-box style, and the tests' constexpr expectations and case tables (the DCP worked-example rows, the design range, the forward-check cases) look like ordinary variables. A reader cannot tell a fixed value from a mutable one at a glance. All such constants should follow the project's k-prefixed constant convention everywhere they are defined and used, with no change in behaviour or test outcomes.

Today this calculator-panel test file reads several fixed values under plain lower-camel names. The worked-example test sets `globals.displayHex` from `dcp::vbTrue` or `dcp::vbFalse`. Its parameter rows point at `dcp00`, `dcp80` and `dcpFF`, which are the expected DCP results defined as constexpr in the shared fixture. The forward-check suite builds a constexpr `designRange` from `range("4.9179", "2.8817")` and a `forwardChecks` array that `INSTANTIATE_TEST_SUITE_P` feeds through `ValuesIn`. Nothing is wrong with how any of it runs. The names just don't say "constant", while the same code base uses the k prefix for constants elsewhere.

The need is consistency, and probably a naming check that flags these. The `dcp` and `ui` names are library constants that production code reads as well. `DisplayModeSwitch::opDisplayMode_Click` compares `displayHex` against `vbTrue`, and a fuzzer sets it from `vcm::dcp::vbTrue`/`vbFalse`. So renaming them in their header forces every user to move in the same step, or the build breaks. That is why this has to be one sweep: the dcp flags, `ui::vbButtonText`, `ui::styleOkOnly`, the fixture's `dcp00`/`dcp80`/`dcpFF`, and each test file's own constexpr tables all change together.

I could leave the old names alive as aliases next to the new ones so users migrate gradually. But these are tests and one internal module, so aliases would only keep two spellings around and defeat the point. A straight rename is simpler. The compiler will find every missed use, because each old name simply stops existing. I am also not changing values or types. `kDesignRange` stays a constexpr `ForwardResult` and `kForwardChecks` stays a plain array of `ForwardChecksCase`. Only spellings change.

There are a few edge cases to watch. The message strings `avddMsg`, `rsetMsg` and `sumMsg` are `const char* const` at namespace scope. I am leaving them under their current names in this sweep, and whether the convention should reach them too still needs a look. Renaming the array means the `ValuesIn(kForwardChecks)` argument has to match. The test names gtest generates come from `CaseName()` and the `name` field, not the array's identifier, so filters and reports stay the same. Where a longer name pushes an initializer past the column limit, as with the whole-supply expectation in the reverse-calculation tests, clang-format will reflow it. That reflow is only layout.

Beyond this file, the fixture header with the `DcpResult` constants and the `CalcPanelTest` setup uses `dcp::kVbTrue` and `ui::kStyleOkOnly`. The reverse-check tests have their start-up, design-resistor, red-supply and whole-supply expectations and their case table. The display-mode tests and switch, the start-up call list, and the fuzzer all need the same treatment. I should grep for each old identifier after the rename so no comment or stray use keeps it. The locals `red` and `normal` in the reverse tests are a judgement call, and I am leaving them as they are.

For tests, there is no new behaviour to pin down. The existing suites are the guard: the six worked-example rows in hex and decimal, the seven forward-check cases, the reverse cases, and the display-mode and start-up tests must all build and pass unchanged. A clean build of the fuzzer target confirms the production-facing constants were renamed everywhere they are used.